The in-process picture decoding code, including the loader, decode plan and display-colour handling, lives under the system layer even though it is about picture formats. It should move to its own formats area so platform plumbing and format knowledge stay apart. This test's recording loader has to keep wrapping the same in-process decode path after the move.

This test defines RecordingLoader as a subclass of system::PictureLoader. Its decodeOpenFile override marks itself as holding, notifies the condition variable, waits until holding_ clears, then unlocks and hands the fd, size limits and abandon flag to the base class's decodeOpenFile. The loader is becoming formats::InProcessLoader, declared in formats/in_process_loader.h. So this file needs three edits: the include, the base class, and the qualified call to the base decodeOpenFile. The gating logic and the forwarded arguments stay as they are. I am not keeping an alias under the old name, because every caller is switching to the new one anyway.

The other users move the same way: the test platform, the bench and the soak harness now construct formats::InProcessLoader, and convertColours, setDisplayProfile and decodePictureFile are now reached through formats. The tests in this file should still pin down that a load through the recording loader stalls while holding_ is set and finishes once it is released. That behaviour depends on the override still matching the base class's virtual decodeOpenFile signature, so I should check that signature after the rename.